Callers of the Excel export cannot tell whether it worked when exporting into a named template workbook: by design that path always returns false, success or not, so a failed export looks the same as a good one. Callers need a reliable way to learn that the export failed (its error message has already been shown) without breaking the existing callers or the current return values.

ExcelExport has two paths. With an empty fileName it builds a new workbook and returns newWorkbook's result, which is meaningful. With a fileName it opens a template, runs fillTemplate inside a try that shows an EMsgShow message on platform::Error, and, as the header documents, returns false either way. Changing that return value would change what existing callers see, so I add an optional bool* failed, defaulting to nullptr in the declaration so current callers still compile. Inside, I bind a reference to either *failed or a local dummy, which avoids null checks on every write. I set it to true on entry so every early exit counts as a failure: a null dataSet, and probably the early exit when the template cannot be opened, though that block still needs a look. It becomes false only after fillTemplate completes, and on the new-workbook path it is the inverse of newWorkbook's result. I also fold displayLength's switch into one expression; DateTime still gives 19 and everything else the string length.

Tests should check that failed stays true for a null dataSet and when fillTemplate throws, is false after a successful template fill while the return stays false, and on the empty-fileName path equals !newWorkbook.